The routine that writes a text file by way of a temporary file and a rename has its real write, flush and rename steps tangled up with the hooks tests use to make those steps fail. The write loop in particular carries several interleaved conditions and is hard to check for correctness. I want the normal path to read as plain system-call handling, with a test-injected failure showing up exactly as the system's own refusal would. Behaviour must not change: partial writes before a failure, the error reasons reported, and the cleanup of the temporary file all stay as they are.

Today `WriteNewFile` asks `InjectedError(WriteStep::Write)` on every pass of its loop. If a fault is set and some bytes are already out, it records the fault and stops. If a fault is set and nothing is out yet, it halves the chunk so that part of the text reaches the disk first. Only then does it call `::write`, and it treats a negative result as an error unless errno is EINTR. The flush step does the same kind of thing inline: it assigns the injected error inside the condition before it would call `::fsync`. In `WriteTextFile` the rename is an if/else around `std::filesystem::rename`. None of this is wrong, but the real logic and the test logic share each condition. That is why the loop guard needs `error == 0`, and why the EINTR case has to be read by elimination.

I plan to move each injection point into a small wrapper that looks like the call it stands in for. `WriteSome` behaves like `::write`: on an injected fault it either writes the first half (rounded up) when this is the first call, or sets errno and returns -1. `Flush` behaves like `::fsync`, and `Rename` fills the error_code the way `std::filesystem::rename` would. With those in place the loop becomes the standard one: retry on EINTR, take errno on any other negative result, otherwise advance `done`. I considered keeping one inline check per step and only tidying the conditions. But the wrappers let the caller stay ignorant of testing altogether, and the injected failure then travels through errno exactly as a real one does.

Edge cases to keep straight are these. `first` is `done == 0`, so an EINTR before any progress still counts as the first call. A fault on the first call writes half the text, and the next call probably sees the same fault and refuses, which matches the old sequence, though that depends on `InjectedError` keeping the fault armed. A zero return still just loops, as it did before. The flush error reaches `error` through errno now rather than directly, but it carries the same value. `Rename` sits outside the Unix block, so the Windows branch shares it. Whether Windows has its own write and flush injection needs a look.

Tests should pin down four things. First, a write fault leaves a partial temporary file that gets removed, with no target created or altered, and the reason text matches the injected error. Second, a flush fault and a rename fault each report their own reason and leave no temporary file behind. Third, an existing target keeps its contents when the rename fails. Fourth, a normal write with no fault still produces the full text.